Turning pages in the reader is slow on large images because a page is only decoded once it is about to be shown. The reader should decode the next pages ahead of time in the direction the user is actually reading. Right now nothing guarantees this. Turning back should prepare earlier pages, and turning on should prepare later ones. This has to hold in right-to-left (mirrored) mode and when two pages are shown as a spread. If it does not, readers of right-to-left titles or spreads lose the benefit, or the wrong pages are prepared and the next turn stalls.

The main window probably decodes a page from the store at the moment it is displayed, so every turn waits on the decode. I want a cache of decoded pages owned by the window, with read-ahead in the background. The cache keeps pages near the current one within a byte budget and exposes what it plans, what it holds, and a way to wait until it is idle. The screen-level choice comes from a helper that takes the current screen, the screen count and the direction. It returns up to two screens ahead and then one behind, and skips anything out of range. That helper and the cache already get their own unit tests. What the reader test must show is that the window feeds them correctly.

The direction has to come from the last move in logical index order, not from which side of the window was clicked or how the page is drawn. Mirroring only changes where things are drawn. If I derived direction from screen sides or from the mirror flag, right-to-left readers would get read-ahead pointing backwards. So the mirrored single-page row expects exactly the same positions as the left-to-right row. Going from index 3 to 4 gives 5, 6, then 3. Going back to 3 gives 2, 1, then 4.

Spreads are the case most likely to go wrong, because screens have to be expanded into page positions. With eight pages the screens pair positions (0,1), (2,3), (4,5), (6,7). Moving from screen 1 to 2 plans screen 3 and then screen 1, since there is no screen 4. That gives 6, 7, 2, 3. Moving back to screen 1 plans screen 0, nothing further back, then screen 2. That gives 0, 1, 4, 5. These lists also cover the edges at the start and end of the title.

Beyond the planned order, the test should wait for the cache to go idle. It then checks that every page planned on the way back is actually decoded and held, so the plan is carried out and not just computed. Finally it checks that no error was reported along the way. The test needs the cache header and access to the window's cache member.